The column manager sits in the main window, but nothing in the window is connected to it. Start and Replace always run the template with no columns, so whatever is typed into the ticked columns never appears in the output. The toolbar actions for adding, removing, selecting, unselecting and clearing columns do nothing. Closing a file leaves the ticked columns filled in. The window should merge and replace using the ticked columns. The column actions should work and enable or disable according to how many columns there are. Close should clear the ticked columns. Tests also need a way to reach the manager from the window.

Today every column hook in the main window is an empty stub. `metaChanged`, `on_actionAddMeta_triggered`, `on_actionPopMeta_triggered` and the select, unselect and clear slots all have no body. `on_actionStart_triggered` and `on_actionReplace_triggered` both call `m_engine.setup({}, m_ui->tpl->text())`, so the engine never sees a column. Comments in those places say the column manager "plugs in here" and that its ticked columns "join the run here", and the manager widget already exists in the form as `m_ui->manager`. The work is to connect it.

For the runs, I want a private `checkedColumns()` that walks `m_ui->manager->checkedMetas()` and returns them as `QList<MergeColumn*>`. Each `Meta` is appended to that list, so it has to convert to `MergeColumn*`; probably it derives from it, and I still need to check the class. Start and Replace both pass this list to `m_engine.setup` in place of `{}`. The first `setup({}, QString())` in the constructor stays, because no template exists at that point.

I also want the action states driven by a single function, `metaChanged()`. It reads the count, enables Pop when there are more than one column and enables Add while the count is at most 3. I connect `MetaManager::metaChanged` to it in the constructor and call it once at the end of the constructor, so the toolbar starts out right before any signal fires. I considered setting enablement only inside the add and pop slots. That would go stale whenever the manager changes some other way, for instance when a file loads or when tests call `removeMeta` directly. The signal covers all of those paths.

The add and pop slots still adjust state locally. Add calls `insertMeta(QString(), QString(), -1)` and then turns Pop on if the count is now above one. Pop needs a guard of its own. A disabled `QAction` can still be triggered from code, so I only call `removeMeta(-1, false)` while the count is above one, and afterwards I disable Pop if fewer than two remain. That keeps at least one column. I also have to think about a removal while a merge is running. As I understand it, the engine holds guarded references to its columns, so a removed column should not leave a dangling pointer. I should confirm that in the engine before relying on it, and I note it in a comment. Select all, unselect all and clear map directly onto `selectAll`, `unselectAll` and `clearChecked`. Close calls `clearChecked()` before it empties the editors, as the comment there already intends. Refreshing the set-operations dialog on a column change has to wait until that dialog exists, so I leave a note in `metaChanged`.

For tests to drive the manager, the header gets a public `metaManager()` accessor, plus forward declarations for `MergeColumn` and `MetaManager`. The source file includes `columns/Meta.h` and `columns/MetaManager.h`.

The tests should check several things. A template with two ticked columns produces one line per value, including non-ASCII text. Unticking a column leaves its snippet in the output literally. Replace also goes through the columns. The count rules should hold: Pop is disabled at one column, stays safe when triggered anyway, and Add is disabled once the count passes 3. The existing template-only merge test now needs `unselectAll()` first, because ticked columns would otherwise take part in it.